The verb quiz never says which typed forms were right. The answer page lists the correct forms without marking any, and the end-of-round message only asks whether to play again. Learners should see right and wrong forms marked on the answer page, and the round's score at the end of the round.

Today antwort() counts m_antworten and m_richtige, but it keeps no record per form. antwortSeite() just writes out the four forms, and the round-end message is the fixed text "Runde beendet!\rNoch eine Runde???". I add a small per-form array, m_ergebnis, to TVerben: 1 for right, -1 for wrong, 0 for not asked. waehleFrage() clears it for each new question, and antwort() fills it from the trailing '+' it already checks. I keep this separate from m_slots because m_slots only tracks open or done, not correctness. The answer page then colours each asked form green or red, leaves unasked forms plain, and ends with a line that is either "Alles richtig!" or "Nicht richtig:" followed by the names of the wrong forms.

For the round end, rundenErgebnis() builds "N von M Antworten richtig." from the existing counters. The message becomes "Runde beendet!\r", then that line, then "\rNoch eine Runde???". Tests should check three things. First, after one right and one wrong answer, the page shows the right form in green and the wrong one in red. Second, the unasked infinitive is not coloured. Third, the wrong form is named. The existing round-end test also needs its expected text updated to include the score line.